The check for whether the board's drawing buffers still match the window's client size and screen scale is written out inline in the first-show path. It duplicates the size formula that RebuildBuffers uses, so the two can drift apart. The board code should answer that question itself, using the same size rule it builds with.

Today RebuildBuffers makes the surfaces at b.Dev(board.X) by b.Dev(b.Ui->ClientHeight()), the board's width and the client's height in device pixels. PuzzleGame::ShowFirst repeats that formula by hand. It compares SceneDC's Width and Height against b.Dev(BoardSizeOf(window_).X) and b.Dev(window_.ClientHeight()) to decide whether buffers made before the scale was known need rebuilding. If one side changes, the stale check quietly disagrees with what gets built. I'll pull the size into one anonymous-namespace helper that RebuildBuffers builds with, and expose a nodiscard BuffersStale(const Board&) next to RebuildBuffers in the header. ShowFirst then just calls it.

The edge case is a missing scene surface. The old inline check treated that as not stale, and BuffersStale should return false too, so ShowFirst never builds buffers that were never made. BuffersStale must read the size from b.Ui rather than window_. Those are probably the same window, but that is worth confirming. A test should check three things: buffers sized at one scale report stale after the scale changes, freshly rebuilt ones report not stale, and no scene reports false.